This header does not compile with MSVC. A protected `log` declaration uses `__attribute__((format(printf, 3, 4)))`, which is GCC/clang-only syntax. The header should build under MSVC too, and GCC and clang should keep checking `log`'s format arguments at compile time.

Right now the protected `log(unsigned char level, const char* format, ...)` member carries a bare `__attribute__((format(printf, 3, 4)))`. GCC and clang accept it and check each call's arguments against the format string. MSVC has no such attribute and rejects the declaration. Indices 3 and 4 count the implicit `this`, so the format is parameter 3 and the variadic arguments start at 4. Whatever replaces the attribute has to keep those numbers.

I'll add a small macro near the top of the header, after the export include. It expands to the printf format attribute when `__GNUC__` is defined and to nothing otherwise, and `log` uses it with (3, 4). Clang defines `__GNUC__`, and so does MinGW's GCC, so both keep the check. Only MSVC loses it. Other headers may still use raw `__attribute__` and probably need a look. A test should build this header on MSVC and confirm that GCC still warns on a mismatched `log` call.